Covenants today can report only their crystal income, which is already net of guard costs. There is no way to read the gross taxes, meaning the base income plus every trade route's income. Covenants also have no notion of traits. And a relation value that arrives from the network as a raw 32-bit word has no way to be stored under the same clamping and not-a-number rules as an ordinary relation. The client-facing diplomacy view needs all three: the gross taxes, each covenant's traits (a few per covenant, indexing the game data's trait list), and relation words stored exactly as local sets are.

Right now GetCrystalIncome does all of the work in one place. It takes GetBaseIncome, adds GetTradeRouteIncome for each relation record whose tradeRoute is not None, and subtracts the GuardCosts statistic. It clamps the result with ClampToInt32 from a 64-bit sum. Nothing exposes the sum before guard costs come off. I will split that loop out into GetTotalTaxes, which returns the clamped 64-bit sum. GetCrystalIncome then becomes GetTotalTaxes minus GuardCosts, computed in 64 bits and clamped again, so its value stays the same whenever the gross sum already fits in 32 bits. The header comments change to say this.

For traits I want a fixed number of positions, kMaxCovenantTraits, which is 4. They are stored in an IntArray member traitIds, so clients can receive them with IntArray::WriteValues, the same way as the other arrays. The constructor sizes the array and fills every position with -1, because 0 is a real trait index and cannot mean empty. GetTraitId checks the position and then checks the stored id against gGameData->GetCovenantTraitCount(). It returns -1 for any id that is out of range, and also when gGameData is missing, so a stale or corrupt value never reaches a lookup. GetTraitCount counts the positions that pass that check; it does not count every non-negative raw value. That means an empty slot in the middle is counted correctly.

For the relation word, the datagram carries the float's bit pattern. SetRelationWord uses std::bit_cast to turn it back into a float and passes it to SetRelation. That reuses the NaN rejection and the clamp to 0..100 instead of copying them, so garbage arriving as a NaN pattern changes nothing, and infinities or huge values saturate. A negative denormal such as 0x80000001 clamps to 0.

The tests should cover four things. First, GetTotalTaxes equals base plus routes with guard costs set, next to the existing crystal income check. Second, the relation words: a plain value, a NaN word that leaves the previous value in place, a huge value that clamps to 100, and the negative denormal that clamps to 0. Third, a reset of the relation afterwards so the later assertions still hold. Fourth, trait lookup against records that define covenant traits, including out-of-range positions and ids. Whether GameData really exposes GetCovenantTraitCount, or whether it has to be added, still needs a look.